The helper that reduces a RIS client's error block to a single readable line is named and filed differently from the rest of the RIS database code, which uses the "RIS" spelling throughout. Anyone looking for how RIS errors are read has to know the odd name. It should follow the project's RIS naming so it is easy to find, and every message built from it must read exactly as it does now.

In this file, RecreateLostViews turns a RIS failure into one line in three places. When the views of a schema cannot be read, it builds the message that points the user to the backup dump. When the views are re-read after the reload, it rethrows the AppError with the same number and source. When a DBWrite fails in the write callback, it returns that line as the failure text. All three call RisFailureLine from dbaccess/RisFailureText.h, and so do many other places: the column alter form, the upgrade check, both Form1 variants, RISTableUpdate, Maintenance, GetAllProjectSchemas, the char-column reload code and frmViewRISTable. The name is the only thing wrong. Its "Ris" spelling and "failure text" wording do not match CRIS, RISTableUpdate or RISTableFilter.

I will rename the header to RISErrorReader.h and the function to RISErrorLine, and update every include and call site in one pass. I will not keep a forwarding header or an alias. Two names for one helper would let the old spelling creep back in. The function body should move unchanged, so number, source and the surrounding message text stay as they are. A build that still mentions RisFailureText or RisFailureLine should fail. Any existing tests for the line extraction probably need only their include and call renamed. They should still check that a multi-line RIS block comes back as its one meaningful line and that a plain message passes through.